Messages handed off to the running program are held only in memory between being acknowledged and the user answering their dialog. If the program is killed or crashes in that window, they are lost, even though the sender was already told they were taken. Every accepted message should survive until its dialog is answered with OK or Cancel, and a later run should show leftovers first. A sender should hear "taken" only once the message is truly kept, and a clear refusal otherwise. An extra message on the same connection should be refused instead of silently ignored, and an empty message should do nothing.

Today `HandoffServer::Read` keeps one byte buffer per client. Apart from the browser prefix and the raise request, it looks for a newline, checks that the header starts with the hand-off marker and parses a decimal byte count. If the count is missing, not all digits or above `kMaxMessage`, the client gets the fixed `kTooLong` refusal. A header that runs past `kMaxHeader` without a newline, or has the wrong marker, gets `kUnknown`. Once the whole body is in, `Answer` sends `kTaken`, stops reading and closes the connection. The message then goes to the receiver, or into a `QStringList` of waiting messages if no receiver is set yet.

The loss comes from the order of events. "Taken" goes out before anything lasting exists, and the waiting list and the dialog queue behind the receiver live only in memory. So a kill between acknowledgement and the user's answer drops the message. There is a smaller problem too. Because `Answer` disconnects `readyRead` right away, any bytes after the first message are dropped without a word.

My plan is to keep a queue file on disk. Each non-empty message is added to it before "taken" is written, and `queue.Add` returns an id. If the add fails, the client gets a refusal carrying the queue's own reason, so "taken" always means stored. The receiver becomes `(message, id)`, and a new `Forget(id)` removes the entry once the dialog is answered. Loading the queue reads entries a previous run left behind and puts them ahead of anything already waiting. If a receiver is already set, it re-runs `SetReceiver` so those entries reach it. The loader returns whether the file loaded whole, and it keeps whatever it could read even when it did not. I am also moving header parsing into a separate frame reader that returns Incomplete, Refused with a reason, or Whole. That way this file stops carrying its own copy of the rules. Refusals are built from a reason, with newlines replaced by spaces, so the answer is always a single line.

After a message is taken I keep the connection readable instead of closing it. I mark the client as taken and clear its buffer. If bytes beyond the message came in the same read, or arrive later, the client is refused with the one-message-per-connection reason. I write "taken" and flush at once, because a client that has closed its side may be gone by the next turn of the loop. For the same reason `Answer` flushes before disconnecting. An empty message is still answered "taken", but it is neither stored nor delivered. An id of 0 means nothing was stored, either because the message was empty or no queue is kept. `Forget` ignores ids that are not positive and only warns when a removal fails. The browser and raise paths stay as they are, apart from the rename of the per-client map.

Callers need to follow. `main` has to set up globals, point the server at a queue file in the data directory, and warn if loading was partial. It also has to connect the hand-off receiver's `Answered` signal to `Forget` and pass the id on to `Enqueue`. The hand-off receiver itself probably needs to keep the id for each message and emit `Answered` for both OK and Cancel. That still needs a check.

Tests should pin down several things. While dialogs are pending, the queue holds one entry per accepted message, and it shrinks by one on OK and again on Cancel, ending empty. Entries left by an earlier run are delivered before new ones. A second message on one connection gets a single-line refusal after the first "taken". An empty message opens no dialog. A failed store gives a refusal, not "taken".